Wrapped meshes, both convex and concave, can come out broken once they are saved. We compute the surface in double precision, but files such as STL and the toolkit's own topology treat vertices as single-precision positions, and vertices at one float position as one vertex. Dense or far-from-origin input then gives duplicate vertices, collapsed faces, open or non-manifold edges. Polygons with more than four corners on the convex path also lose corners. The mesh handed out must stay a closed, consistently oriented, manifold triangle surface when stored. If that is impossible at these coordinates, the command should fail with a clear message, not a generic one.

Right now `PolyDataToMesh` takes the VTK polydata and writes each point into an `ON_Mesh` with `SetVertex`. It runs in two modes. With `triangulate`, used by `WrapConcaveMesh`, every polygon becomes a fan from its first corner. Without it, used by `HullToMesh`, triangles stay triangles and any other polygon becomes a quad of its first four corners. A hull polygon with five or more corners therefore drops corners and opens the surface. The only acceptance test is `result.IsValid()`, which knows nothing about how the mesh looks once its vertices are floats.

The deeper cause is precision. The crust is exact in doubles, but the stored mesh is judged on single-precision positions. Two distinct double vertices that round to the same floats become one vertex in an STL file or in the toolkit's topology. Triangles touching them can then collapse to two distinct corners. Pairs of opposite triangles over the same three vertices can appear, and edges stop being used exactly twice. Nothing catches this today.

My plan is to separate gathering from building. `ToPolygons` reads the polydata into a plain `crust_mesh` of points, ids and offsets. It rejects missing data, zero cells, counts beyond `INT_MAX`, polygons under three corners, and user stops. `SurfaceToMesh` then welds vertices that round to the same floats, using `float_weld::Weld`. The weld fans polygons into triangles, drops faces that collapse, and cancels opposite pairs. I then require `crust_check::IsClosedOrientedManifold` on the result before building the `ON_Mesh`. I could instead validate the `ON_Mesh` after the fact, but weld and check are far easier on flat arrays, and the check has to run on the welded topology anyway. Building the mesh myself also lets me fill `m_dV` with the double coordinates and derive `m_V` through `UpdateSinglePrecisionVertices`. The floats the check saw are then exactly the floats stored, and the doubles survive beside them. Both paths now produce triangles only, which ends the quad truncation.

Errors need care. `Fail` gains an optional message and moves above its new callers. When the check fails after any vertex merged, I report the new "too fine" message, since the geometry was sound in doubles and single precision broke it. Otherwise it is still `kInvalidMesh`. A stop during the weld reports cancellation. In `WrapConcaveMesh` I convert the filter output before releasing `filter` and `input`, which frees the pipeline without the shallow copy. I still return cancel or fail by checking `Stopped()` if the conversion failed. The old conversion also called `vtkObject::GlobalWarningDisplayOff()`. I need to check that warnings are still silenced wherever the pipeline runs.

Edge cases: -0 and +0 must weld as one position, which the float keys handle. The lowest-numbered vertex represents a group, so output stays deterministic. A merge that leaves a vertex whose faces form two fans must be rejected rather than shipped, which is exactly what the manifold walk is for. A polygon surface that is already float-clean should pass through unchanged, apart from being fanned.

Tests should analyse the result as a file would store it: vertices keyed by their floats, with -0 taken as +0. They should count shared positions, collapsed faces, edges not used exactly twice, misoriented edges and non-manifold vertices, plus the Euler number and signed volume. For both convex and concave wraps, all those counts should be zero and the volume positive. A hull with polygons of more than four corners should keep all its corners. A case with detail below float resolution at large coordinates should either come out clean or fail with the "too fine" message, never hand back a broken mesh.